The operation-type collection report and the loan-age report each read their request XML their own way. They mix direct node calls with the request wrapper, and each rebuilds the filter clause by hand from the optional "in/cond" element, falling back to "1=1". This duplication makes the reports drift apart in how they treat missing attributes and absent conditions. Request reading and filter building should be uniform across these list reports, so that a missing or empty attribute, or a missing condition, behaves the same way everywhere. The SQL and the output format should stay unchanged.

Today typeCollectReply builds a fresh FuncInput(func) for each lookup: the strtype row, the stritem value and the strshow value. It then falls back to raw XmlNode calls. kindRow.children() supplies the type entries, and kindRow.attribute("value") decides whether the report covers loans. operationTypes and TypeCollectFormat also work on raw nodes, through findAttribute and attribute("code") or attribute("text"). The filter comes from func.selectSingleNode("in/cond"). If that node exists it goes through BuildWhereFromXml, otherwise the filter is "1=1", and the strtypecode "in(...)" clause is appended after it. loanAgeReply in the sibling file has the same condition-or-"1=1" expression and the same mix of direct node access. Two copies of one idea means any later fix to condition handling has to be found twice.

My plan is to wrap the request once, as const FuncInput request(func), and do every lookup through it: at(path) for the single rows, elements(...) for collections, and optionalAttribute or findAttribute for values. The per-element helpers get the same treatment, each wrapping its node in FuncInput. The condition logic moves behind one conditionWhere(func) helper in reports/ListQueries.h, which both reports include. I could have patched only the inline ternary in this file, but loanAgeReply has the identical expression, so a shared helper is the obvious fit. where stays a mutable std::string here because the type-code clause is still appended to it.

The edge cases need care. Replacing children() with elements("*") should keep only element children; I still need to check that nothing depended on children() returning other node kinds. optionalAttribute presumably yields an empty string when the attribute is absent. I need to confirm that against what attribute() did before for "code", "text" and "value", because the loans comparison and the XmlEncode caption both depend on it. A type element with no "text" must still raise through raiseObjectMissing. upperBound in the loan-age file must still raise a type mismatch when "icount" is missing. An empty format still raises message 1001. Any other report that builds the condition the same way probably ought to move to conditionWhere as well, and I should search for it.

Tests should pin down a few things. A request with no in/cond must produce a filter that starts from "1=1". A request with a condition must match BuildWhereFromXml's output. The type codes must still be quoted and comma-joined inside the in(...) clause. A type row with no text must raise. The loans flag must be true only when the strtype value equals the Z7.Corvane.0044 resource. For the loan-age report, the filter must still end with the dtloandate bound and the grouping condition.